The error-insertion register layout is hand-coded in several places: applying a stored configuration, setting insertion, decoding a read-back, and storing parsed settings. Each place shifts the index by 8 and masks the mode with 7 on its own. Newer models that share these bodies may need a different layout, so the packing should live in one place that every path uses the same way.

In QueueInsertionAndNoise I build the control word as index shifted left 8 OR'd with mode masked to 7. I write the limit word with Reg::kErrorInsertionOn cleared, so the channel is left stopped. SetErrorInsertionBody packs the same bits but sets the on bit. The read-back decoder and the StoreInsertion and StoreInsertionLimit helpers unpack them by hand. Four copies of one layout can drift, and they can't vary per model. SetErrorInsertionBody now needs to pick an encoding from the PatternInsertion row.

I'll put encode and decode in a shared codec header and call it everywhere. Here the apply path uses the IndexAndMode encoding with start false, which keeps the stopped-channel behaviour. I'm hard-coding that encoding for now. It is probably worth checking later whether apply should also follow the row's encoding. A test should pin down that the words written on apply are unchanged: index in the high byte, mode in the low three bits, and the limit without the on bit. It should also check that decoding the read-back gives back the same index, mode and limit.